The gateway test double cannot exercise the new limits on the gateway's answers. Its receipt is always the same PIT-37 with a fixed PESEL and tax office, whatever document was sent, so a test cannot check that a receipt matches the return it confirms. It also cannot answer with a body of many megabytes, whether the length is announced or not, and it cannot hold back an answer while the user cancels. Tests need all three: a receipt drawn from the sent document, oversized answers, and an answer that only comes when the test lets it go. Tests should also be able to pick the port.

Today the double stores a reference number per send and counts status checks. From the second check on, it answers with `Upo(r.refId)`, which uses the defaults in the answers header: structure PIT-37(30)_v1-0E.xsd, form PIT-37, an empty NIP1, PESEL1 85010112345, and office 1435. The document itself is forgotten once it is sent. The answer is always a whole string set with `set_content`, the response always arrives, and the server always starts on a free port.

The sending code now caps an answer at `kMaksOdpowiedzi`, reports whether the length was announced, and lets the user stop waiting through `Czekaj` and the HTTPS progress callback. It also keeps at most 64 KiB of a failed answer. None of that can be tested against a double that only sends short, prompt, fixed answers. The receipt comparisons also need a receipt built from the actual document.

For the receipt, I keep the sent document by reference number. When the receipt is due, I read back the form code, the variant, the `wersjaSchemy` attribute, the office, and the NIP and PESEL found inside Podmiot1 and Podmiot2. The answers header gets a small struct for these values, and `Upo` takes it. The old overload stays so existing tests keep working. A real XML parser would be heavier than this test support needs, so I use a small string scanner instead. It accepts any namespace prefix and checks that the name is a whole element name, not part of a longer one. The PESEL default has to be cleared, or a document with only a NIP would still get the fixed PESEL. Each person's identifiers must end before that Podmiot's closing tag, so Podmiot2's NIP is not credited to Podmiot1. For the attribute, I look for the prefixed form first and fall back to the bare one.

For large answers, `padTo` fills the body with blanks up to the given length, in 64 KiB pieces, so a many-megabyte answer is never held in memory. Without `chunked`, I use a content provider with the length announced. With `chunked`, a shared counter tracks how much has been sent. When `padTo` is not larger than the body, the plain `set_content` path stays.

For a stalled answer, the handler waits on a condition variable under `mutex_` until a release counter changes or the double is stopping, then answers 503. Using a counter rather than a flag means one `release()` frees every stall waiting at that moment, not later ones. The destructor must set `stopping_` and notify before resetting the server, otherwise stopping the server could wait forever on a stalled handler thread. `HttpsTestServer::start` must accept the port; that still needs a look. Probably the port matters for a test that brings a gateway back up at the same address.

Tests should check that a receipt repeats the form, structure name, identifiers and office of the document sent. An announced and a chunked answer above the limit should both be rejected as too large, and the message should show the announced size only when one was given. A failed row should keep no more than 64 KiB. Cancelling during a stall should end with the interrupted state, and `release()` should produce a 503.